Creating an HTTP session currently starts a background worker thread right away, even if the client never sends a request. That costs a thread and some start-up time in processes that only build a session in case they need one. The worker should exist only once the session actually has work to do. If the thread cannot be created, the request should fail cleanly with an error rather than throw.

Right now TLHttpSession::make sets up the curl multi handle, spawns a std::thread that runs core->run(), and detaches it. That worker holds a shared_ptr to the Core, which keeps the core alive until the session is invalidated and its last transfer finishes. Every session therefore gets a thread whether or not it ever sends anything. I want to start the worker lazily in dataTask instead. That is the first point where there is something for the worker to do, and it already holds core_->mutex while it checks invalidated and pushes onto incoming. I replace the stored std::thread member with a bool, working, guarded by the same mutex. The thread was detached at once, so keeping the handle gains nothing. Starting it under the lock means two concurrent first requests cannot both spawn a worker.

Thread creation can throw std::system_error, and dataTask must not let that escape to the caller. So I catch it, leave working false so a later request tries again, and hand the transfer to deliver with makeURLError(NSURLErrorUnknown) before returning. I set working only after the thread is created and detached. I still need to check that run() and the invalidation path cope with a core whose worker never started. An invalidated session that sent nothing has no thread to release the core, and probably the core should just be freed when the last shared_ptr goes. Tests should check that no thread exists after make alone, that exactly one worker starts across concurrent first requests, and that the session tears down cleanly when it is invalidated before any request.